After pressing the speaker symbol in a card's preview, releasing it does not bring the area back to how it looked before. Traces of the pressed form stay visible around the normal one. The speaker picture should fully cover whatever is under it, so a press and release leaves the preview unchanged.

When the mouse is released, the normal speaker is painted back over the pressed one. For that to restore the area exactly, the normal picture has to be opaque everywhere. The speaker test today counts "ink" as any pixel with alpha above zero, which suggests the picture is drawn on a transparent background. Any part of the pressed form outside the normal glyph's strokes would then stay visible after release. I would rather give the drawn pictures a solid background than clear the hot zone before repainting, because then the picture alone is enough wherever it is used.

Once the background is opaque, alpha can no longer tell ink from background. So the test should count dark pixels instead, with qGray below 200, and keep requiring more than 30 of them. It should also require every one of the 16 × 16 pixels to have alpha 255. The checks that the normal and pressed images differ, and that a large request is bounded to width 256, stay as they are. The preview test that compares the zone before press and after release covers the visible effect.